The benchmark program has two near-identical timing loops, one for every chord of a given size and one for the 48 basic triads. Each builds its own requests and repeats the mean, slowest and total-fingerings bookkeeping, so adding another chord set means copying that loop again. The triad timing also never states the fret count, although its output line says "12 frets", and the comment on the every-set timing wrongly says the bass is counted from each of 12 roots. I want chord sets to be described once and timed the same way, with the reported fret count guaranteed.

Right now `TimeEverySet` walks all 4095 nonzero bitmasks, keeps those whose popcount equals `size`, fills a `FingeringRequest` by hand, calls `SecondsFor`, and adds into a `Timing` while counting chords. `TimeTriads` does the same accumulation for four interval shapes on each of 12 roots, but always uses `StandardGuitar` and never sets `request.frets`. So the "12 frets" in its printf holds only if the request's default fret count happens to be 12. That needs checking, and the benchmark should not depend on it either way. The C9 request in `main` is a third hand-filled request.

The fix is to separate which chords are wanted from how they are timed. A small `Chord(pitchClasses, bass, tuning, frets)` builds one request, so every field is set explicitly at every call site. `EverySet` and `Triads` return vectors of requests, and `Triads` takes tuning and frets like `EverySet` does. A single `TimeEach(requests, rounds)` runs `SecondsFor` on each one and accumulates mean, slowest and fingerings. In `main`, the triads call passes `StandardGuitar, 12`, so the output line's claim is now guaranteed. The C9 mask is built as a plain unsigned and passed through `Chord` too.

Another option is to keep the two timing functions and pass them a callback or a fold. But the sets are small (792 and 48 requests), so building them as vectors first costs nothing that is measured. The build happens outside `SecondsFor`'s timed region, and a plain vector is easier to read and to reuse than a generator. Timing stays per request, as it was.

There are some edge cases. `TimeEach` divides by `requests.size()`, and I cast it to double. An empty vector would make the mean NaN. No current caller passes one, because `EverySet` with sizes 1 to 12 always yields something. `Chord` keeps the `static_cast<std::uint16_t>`, which is fine since every mask is under 4096. In the triad masks, `(root + shape[i]) % 12` is applied before the shift, as before, so augmented shapes wrap correctly. The bass for `EverySet` is still `countr_zero(set)`, meaning the lowest set bit. The old comment's "each of the 12 roots" was misleading, so I am rewording it to say the lowest pitch class is the bass, counted from the pitch class at bit 0, which is probably A. The printf lines still divide fingerings by the literals 792.0 and 48.0. Those match the set sizes for five-of-twelve and 4×12, so I leave them as they are.

The ranking code is also changing: `FindRankedFingerings` now stable-sorts by cost only and relies on search order for ties, and `Press` loses its default member initialisers. `SecondsFor` probably goes through `FindRankedFingerings`, so benchmark numbers may shift a little for reasons unrelated to this restructuring. I will keep that in mind before comparing runs. I should also confirm that nothing else in the program still calls `TimeEverySet` or `TimeTriads`.

To verify, the fingering counts printed for C9, the 792 five-note chords and the 48 triads should be the same before and after this file's restructuring alone. For the triads that holds only if the default fret count really was 12; a change in that line would show the default differed. Timings will vary from run to run, so counts are the thing to pin down. A future chord set should need only one new request-building function plus a `TimeEach` call.